The hose caption and its length and pressure values currently follow one process-wide display-unit setting. Two canvases or views that want different units (metric or imperial) cannot show different captions, and tests have to flip and restore global state. The caption a hose paints should follow the units of the canvas it is drawn on.

Today HoseLength and HosePMax go through DisplayOf, which asks the global IsMetric(kind) which system to show. It returns the stored value of that system, or converts the other one when the stored value is 0. HoseType then fills <length>, <pressure> and %u from those values and from UnitText(TUnitKind::Size), which is also global. PrepareDraw passes only canvas.fDecimalSeparator to UpdateHoseTypeAttributes, so the attribute text can never depend on the canvas's units. I'll thread the units through as an argument instead. I'll give HoseType, HoseLength and HosePMax a defaulted TDisplayUnits argument and make the one in UpdateHoseTypeAttributes required. PrepareDraw will pass canvas.fDisplayUnits. DisplayOf will take the units and ask units.IsMetric. The %u text will come from units.Size.

Changing the global on each paint would be racy and is the thing I want to remove. The list cache's IsPrepared and MarkPrepared must also record the units. Otherwise a cached preparation would hide a change of units. The pipe-data text getters get the same parameter. The tests should drop SetDisplayUnits and its TearDown. One test should check the imperial caption and values through TDisplayUnits::All(false). Another should check that drawing the same hose on a canvas switched to imperial changes the attribute from "L=254" to "L=10".